When the server answers a sensor request with something that is not the expected shape, the client currently throws away what it already has. A reply of HTML, an empty body or a single object empties the whole sensor list. An update answer that comes back as an array wipes the sensor's settings to zero. Callers also cannot tell a usable reply from a broken one. The parsers for the sensor list, the sensor update and the measurement series should leave existing data alone when a reply is unusable, and should report whether the reply was accepted, so a failed request can be shown as failed.

Today parseSensArray clears the list first and then returns early only when the document is null. Otherwise it reads doc.array(), so an object reply ends with an empty list. The test listIsEmptiedByAnyReply records this: "[]", "<html>", an empty body and a bare object all leave nothing behind. parseUpdateSensor behaves the same way. Given an array, it resets Id_sens, Sens_MAC, Id_BS, the type, the calibration and measurement intervals, the limits, batlevel, the apply flag and Sens_x to zero or empty. Only BS_MAC and Meas_temp keep their old values. None of these functions returns anything, so the caller has no way to tell an answer from garbage.

The cause is that the parsers treat "not an array" the same as "an empty array". Qt makes that easy because doc.array() and element.toObject() quietly return empty containers. I want the shape checked before anything is touched. If the shape is wrong, the function returns false and the target stays as it was. If the shape is right, the old contents are replaced and the function returns true. An empty array is still a real answer that means "no sensors", so "[]" must still empty the list.

The code suggests an alternative: keep the void signatures and just skip clearing. That would protect the data but still leave callers blind. The station, car and short-reply parsers are moving to the same bool contract at the same time. parseBsArray, parseBs, parseAllCar, parseSetClientAuto and parseSaveChoice all return whether the reply was usable. Using one rule everywhere lets callers report a failed request in one way. The shape checks probably belong in a shared helper rather than being repeated in each parser. The point-reading helper in the sensor parser can move out too, so the series and station history share one reader for the nine reading names.

There are a few edge cases. For parseUpdateSensor, the expected reply is an object, so an array is refused. An object that carries an "error" key, such as a refusal of limits, is also not an update and must not overwrite fields. Both cases should return false and leave Id_sens, Sens_MAC, BS_MAC and Meas_temp as they were. For parseSensMeas, series is appended to, and the existing test already shows that non-JSON and an object leave its size at 3. Now both must also return false. A mixed array still counts as a list and appends what it can, going from 3 to 6 entries in the test. An empty body parses to a null document and should be refused the same way as HTML.

The remaining work is elsewhere. Every caller of these parsers probably needs to look at the result and show an error instead of silently redrawing stale or empty views. The header declarations change to bool. The station and short-reply tests are updated alongside this one.

In this test file I rename the list test to listIsReplacedOnlyByAList and add a size column, where -1 means the list is kept. The test compares the return value with whether size is at least 0, and checks that the list ends at that size or else stays at 3. The update test becomes updatedSensorFromAnArrayOrAnErrorChangesNothing. It loops over the array body and the error-object body, asserts false, and checks that the old fields survive. The series test wraps its two odd-shape calls in QVERIFY(!...).